An order line's number has to reach the extension rows that belong to that line, and today it doesn't. When the number is set, either in typed code or by name through late binding, only the line's own field changes and the companion objects keep their old value. Every assignment should store the value and then hand it on to the companions. Copy routines still need a way to store the value without reaching them. Separately, a property declared with a keyword-avoiding trailing underscore (`operator_`) should be listed under its real name, "operator".

Today a column property is a ColumnProp: it stores a value, and its only hook on assignment is the base Prop's operator=. The late-bound path does not even use that. The setter that Entry registers, SetField, gets the raw field through detail::FieldAccess::Ref and assigns the converted Variant into it directly. So the class has nowhere to react when its order line number changes, and a late-bound set would go around any hook I put on the property anyway. Entry also copies the member name it is given straight into ColumnInfo::property, which is why `operator_` shows up with its underscore.

I could special-case the number in each owning class's late-bound setter, or add a general "after set" callback to ColumnInfo. Special-casing misses the typed path. A callback slot means every entry pays for something only a few need. I prefer a property type that knows its owner. Its assignment operator stores the value through the base and then calls the owner's PassOn with the column. It gets a matching X-macro form whose default member initializer is `name{*this}`, so declaring one stays a single line. For late binding, Entry takes a compile-time flag. When the flag is set it registers a setter that assigns through the property itself, converting the Variant to the property's value_type, so the hand-on runs there as well. Field(p) = v still reaches the raw storage, which gives copy routines their quiet path without any new API.

PassOn should stay private in the owner. A small detail::PassAccess struct does the call, and the owner must befriend it. That requirement needs to be clear to whoever adds a Passed property.

Because the property holds a reference to its owner, copying it must not carry that reference over, so I delete its copy constructor. That makes the owning classes non-copyable by default, and I probably need to check that none of them rely on implicit copying. Copy assignment stays, but only when the access allows assignment (HasLet(A)). Assigning one line's number to another counts as a real assignment, so it hands the value on too. Read-only access gets no assignment at all. The owner reference is bound during member initialization, and PassOn must not run before the companions exist. The constructor only stores the reference, so that holds as long as nothing assigns the property during construction.

For the name, Entry will pass the property through tables::ColumnName. I still need to confirm that this function strips exactly one trailing underscore and leaves other names alone. Since every entry goes through it, any existing property that legitimately ends in an underscore would be renamed too, so I need to check for those.

The module that registers classes probably needs the order extension headers so the new owners are visible to it. Tests should pin down the following:
- A typed assignment calls PassOn exactly once, with the right column, after the value is stored.
- A late-bound set by name does the same.
- Field(p) = v changes the value without calling PassOn.
- Assigning one passed property to another copies the value and hands it on.
- A property declared `operator_` is listed as "operator", while its column name still comes from the table.